In the diffuser's inner loop, broadcasting each half of a four-lane vector into both halves is built from split-then-join helpers. GCC emits two moves and a copy for each of these. The loop should do the same arithmetic with less lane shuffling and give bit-identical output on every path.

In diffuseRun, each x01[s] and x23[s] holds four lanes. To form (x0 + x1, x0 − x1) I need the low pair of lanes copied into both halves. I also need the high pair copied into both halves with highSigns XORed in, so that a − b becomes a + (−b). Today this is written as simd::join of lowHalf with itself, and join of highHalf with itself. GCC turns each join into two instructions plus a register copy, and that cost repeats four times per iteration of a hot loop. A single cross-lane permute with indices 0, 1, 0, 1 or 2, 3, 2, 3 produces the same vector in one lane move. The same permute pattern is used in the convolution dotProducts, so simd::permute is probably already the right primitive for this.

The values are unchanged: the same lanes reach the same positions, and the adds, XOR and multiply by half are untouched. So the rounding and bits should match exactly. I'll leave a short comment explaining why permute is used instead of join, so nobody reverts it for readability. The existing bit-for-bit test that checks each path against the baseline is what should confirm this. It would be worth checking that simd::permute lowers to one instruction on both the AVX2 and the baseline lane types, because on a narrower type it might split differently.